`quire page` can delete, insert, append and move pages of a document, but a page edit made from the command line cannot be taken back. A wrong delete or move means rescanning or rebuilding the document by hand. The workstation already keeps an undo history for page edits, and the command line does not take part in it. Edits made here should become steps of that same per-batch history. `quire page undo FILE` and `quire page redo FILE` should restore the document, its index and its thumbnail exactly as they were. They should refuse when the file was changed in the meantime by something else.

Today `Run` dispatches on the first argument to delete, insert, append or move. Each branch checks its operands, refuses overlong files with `RefuseTooLong`, takes the index with `TakeIndex`, and then calls into `DocumentHelper` or the mdl image operations. Nothing is saved before the file is rewritten, so once a page is gone the only way back is to rescan. The workstation has a page-edit history per batch. Because the command line never writes into it, a mix of CLI and workstation edits cannot be undone as one sequence.

I want to reuse that shared history rather than invent a CLI-only backup scheme. Copying FILE aside inside this command would be easy, but it would not see workstation steps. It would also need its own rules for the index and thumbnail, and for cleanup. Two pieces of the history component fit directly. A `RecordedEdit` captures the document before an edit and closes the step afterwards, as its scoped use elsewhere suggests. A `PageEditHistory` built from the document path and the bound read by `PageHistoryBound(DataIniPath())` offers `Undo` and `Redo`, which return an outcome with `Done()`, a `message` and a `label`. So I hold an optional `RecordedEdit` in `Run` and emplace it through a small `record` lambda, labelled with the action name.

The placement of `record` matters. It has to run after the operand and existence checks and `RefuseTooLong`, so a refused command leaves no step behind. It also has to run before `TakeIndex`, because that call takes the index away or replaces it. The step must see the index and file as they were. The recorder also accepts an at-end hint, since a single page put after the last one is appended into the file itself, and the history can probably store such a step more cheaply. I pass it where the arithmetic says so. For insert or append it is set only without `--all`, and then for append always or for insert when POS equals `Pages(file) + 1`. For move it is set when TO equals `Pages(file) + 1`. Delete never passes it.

`undo` and `redo` get their own `UndoOrRedo` path, entered before the `--all` scan and the `DocumentHelper` construction. It expects one operand, makes it absolute, and refuses a missing file. On success it prints "undone: " or "redone: " with the step label to `out`. Otherwise it prints the history's message to `err` under a `quire page: undo:` or `redo:` prefix and returns 1. That covers an empty history, nothing left to redo, and a file changed since by something else. The refusal itself is the history's job, and I should confirm it compares against what it recorded. `Run` has to stop discarding its output stream for this.

Beyond this file, the history must not outlive what can be taken back. After `CommitDocument` writes the manifest, it clears the batch history with `PageEditHistory::ClearBatch(root)`. A failed export leaves the history in place, since the documents are still in the batch. The usage text grows two lines for the new actions and notes the refusal and the cleanup on close or export. I still need to check that closing a batch in the workstation clears it too, as the usage now promises.

Tests should pin down several things. Deleting, moving and appending from the CLI and then undoing should restore FILE, its index and its thumbnail byte for byte. Redo should reproduce the edit. Undo should refuse with exit 1 after FILE is rewritten externally. A refused edit, such as a bad page number or an overlong file, should record nothing. On the export side, a test should check that the history folder survives a failed commit, disappears after a complete one, and never shows up in the output.